An empty file, or one whose start matches no known format, is currently detected as a raw H.264 stream and then scanned as one. Such input should instead be reported as an unknown format. The tests also need to follow the scan session's counters, which now count aspect-ratio-bearing units in general rather than only SPS.

Today DetectFormat treats anything it cannot place as TFileFormat::RawH264, so an empty stream comes back as raw H.264. With the scanner moving toward more than one codec, that default is no longer sensible. Scanning an empty file as H.264 gives a misleading answer, and so does a start that matches nothing, like the near-TS bytes in the patch-plan test. Detection should return TFileFormat::Unknown there. A stream that begins with a start code should still be RawH264. The existing comment about a start code followed by two sync bytes a packet apart suggests that ambiguous case still resolves as before, but I need to check it against the rest of that test.

In this test file I rename the test so it says that empty files are unknown, and I expect Unknown for the empty stream. The container-refusal test now asserts RatioUnitCount in place of SpsCount, because the session field was renamed. Other suites need the same renames: the patch-plan test expects Unknown, and the repeated-places test formats STooManyDistinctUnits with "SPS".